Classes can now be scored by an edition of the racing rules (2021–2024 or 2025–2028), with a penalty percentage and optionally A5.3. The pre-scoring checks do not know this. A boat marked SCP after finishing is rejected for having no penalty points, even though under an edition the penalty is computed from the percentage. A class file from a newer version with an unknown edition, or with a percentage out of range, goes on to be scored wrongly instead of being refused. Scoring should refuse such classes with a clear message and accept SCP without entered points.

Today checkEntryRaces reports a fault whenever takesRedressPoints(code) is true and the slot has no redress points (redressPoints not above -1). That covers RDG, SCP and DPL alike, which is right for classes scored the old way, where the penalty points are typed in. Under an edition of the racing rules, rule 44.3(c) makes the SCP penalty a percentage of the DNF score. The scoring code elsewhere works that out from the percentage. So this check would wrongly stop a valid entry.

I exempt only SCP, only when the boat has a result (hasResult), and only when set.scoredClass().rules.byEdition() holds. That is the "scoring penalty after a finish" case. RDG and DPL still need their points, and an SCP without a finish still needs entered points. Classes not scored by an edition keep the exact old check. I don't drop SCP from takesRedressPoints itself, because other code probably relies on that predicate for classes scored the old way.

The second gap is rules the program cannot use. A class file from a newer version can carry an edition this build reads as RulesEdition::Unknown. A hand-edited or foreign file can also carry a penaltyPercent outside the valid range. I add a check, racingRulesKnown, next to pointsSystemKnown, following its pattern. It builds the fault text, shows an error box ending in cannotScore, sets set.aborted and returns false.
- For an unknown edition, the message names the class, the stored editionText and the captions the user can choose from.
- For an out-of-range percentage, it reuses store::penaltyPercentRange() so the wording matches the command-line option.
- The percentage is only checked when the class is byEdition, since otherwise it is meaningless.

checkBeforeScoring calls it after pointsSystemKnown and before placesFit.

Tests should cover four cases:
- An edition class with SCP on a finisher and no points scores without a fault.
- The same entry in a class not scored by an edition is still reported.
- A class with an unknown edition string aborts with the message.
- A percentage out of range aborts.

The check that classes without the option score byte-for-byte as before guards against regressions in the unchanged paths.